The helper that wraps raw LZW image data in a minimal GIF (signature, a grey global colour table, an image descriptor, the data and the trailer) lives privately in one round-trip test file. New tests for the flexible and shorter-of-two encodings also need to hand their output to giflib. The helper should be reachable from any LZW test, not copied into each one.

Today WrapInGif is a free function in the round-trip test's own source file. It writes "GIF89a" and the little-endian width and height. Then it writes a packed byte for a global table of 2^bitsPerPixel greys, the table itself, and an image descriptor at origin 0,0 with the interlace flag set when requested. The encoded bytes follow, then 0x3B. The encoder is gaining PrepareFlexible, WriteFlexible and WriteShorter, and DirectImageSink can now choose the shorter parse. Those paths will need the same giflib decode check, and a second copy of the wrapper would drift. So I am moving it as it is into the shared header, in the brisolent::lzw::test namespace next to Encode, and making it inline because the header is included from several translation units.

The body stays byte for byte the same, so existing round-trip expectations still hold. The one caller changes to test::WrapInGif. Every bitsPerPixel the tests pass still needs to lie between 1 and 8, because bits is bitsPerPixel - 1 and the grey step divides by 2^bitsPerPixel - 1. A later test should wrap WriteFlexible and WriteShorter output and check that giflib returns the original indices. It should also check that WriteShorter is never longer than Write.